The tests that start a child process spell out each option set inline as a partial aggregate, and one test file keeps its own small helper just to build environment pairs. Stating "defaults, except this one thing" should read the same everywhere and need no file-local helpers.

Today every caller of the child-running helpers writes a designated-initializer aggregate such as `{.folder = ...}`, `{.unprivileged = true}` or `{.fileSizeLimit = ...}`. For environment variables, the runner tests add a local `Env` function that turns a name and value into a pair. Every one of these call sites changes exactly one field of `ChildOptions` and leaves the rest at their member defaults. The brace form repeats field names, depends on C++20 designated initializers and probably trips missing-initializer warnings on some compilers. The `Env` shim shows the pattern does not scale. I will put one small factory per common case next to `ChildOptions`, named for what it does. Each one starts from a default-constructed `ChildOptions`, so `unprivileged` stays false and the other fields keep their defaults unless that factory sets them.

The environment factory appends one pair to an empty list and moves both strings in, replacing `Env`. I will not add a general builder, because no caller yet combines two changes. Callers that need two can still fill a `ChildOptions` by hand. The runner safety table, the write-failure test and the hostile run-file test all move to the new calls, and `Env` goes away. The existing cases should then pass unchanged. That equivalence is what the tests pin down: the same exit statuses, the same messages and the same untouched files as with the old aggregates.